Loading a signal data file that contains binary data gives "Invalid file format", while importing a price export with the same problem gives "File is not a text file". Both are files the user picks to import and both fail for the same reason. Users should see the same message, and the two should stay consistent in future.

Right now ReadSignalFile reads the file with ReadTextFileForImport and scans each line for a NUL byte. If it finds one, it throws EInOutError with its own SNotText text, "Invalid file format". This happens before TIniFile is opened and before any edit box is filled, so a bad file changes nothing. The export importer already does the same check inside ReadExportLines, with the text "File is not a text file". I would rather share that one routine than copy its message string here, which would just drift again.

So I take ReadExportLines out of the anonymous namespace, declare it in the price-exports header with a comment that covers both export and signal files, and call it from ReadSignalFile. I throw away its result, because the values still come from TIniFile. SNotText is then unused and goes. ReadExportLines also drops a UTF-8 byte-order mark, but only from the lines it returns, so that has no effect here. A test should check that a signal file containing a NUL raises EInOutError "File is not a text file" and leaves the ten edits untouched. It should also check that an unreadable path still raises the platform's I/O error.